Several places read from a stream into a fixed buffer, and each has its own loop to cope with a read returning less than was asked. These loops differ in small ways and are easy to get wrong. I want one shared way to fill a buffer fully, so every caller behaves the same.

The stream utilities can already read a whole stream (ReadAll) and write a whole buffer (WriteAll), but nothing fills a fixed buffer. So CMMStream::Read, CMMMessage::RtfHead and CMMAttach::SaveStreamedData each repeat the loop. The new helper keeps calling Read until the buffer is full or a read returns zero. It limits each request to 1u << 30 so the count fits a ULONG, which only the first of those loops does today. A null stream fails with MAPI_E_INVALID_PARAMETER.

Each caller treats a failure differently. CMMStream returns the partial count, or -1 if nothing arrived. The attachment code drops its output. RtfHead uses whatever was filled. So the helper returns the HRESULT and still reports through got the bytes that arrived before the failure. The header declaration and the includes have to follow. Tests should cover short reads, an early end, and a failure partway through with got counting the bytes read before it.